When the user quits while shelf thumbnails are still being decoded in the background, the program can tear down the application and its image plugins while that decoding is still running. Quitting should wait until that work is finished or dropped, so the process exits cleanly instead of crashing or hanging.

Right now main runs the delegate's launch steps, calls QApplication::exec(), and returns 0 at once. Thumbnail decoding for the shelf runs on worker threads: Line's presentation pool, and probably also Qt's global thread pool. Those jobs need the QApplication's image plugins. When main returns, the application object is destroyed while decoders may still be running. I want main to drain that work before returning, while the QApplication still exists.

Line owns its pool, so I will give it a static finishBackgroundWork() that clears the queued jobs and waits for the running ones. Clearing first means the pending backlog, which with many cards can be long, is discarded, and only the jobs already underway hold up exit. Then I will do the same for QThreadPool::globalInstance(). A test should quit with decodes still in flight and check that the process exits cleanly.